The sweep that refuses each protection change in turn prints a figures line with partial writes, sites intercepted and sites restored. It does not say how many checks the runs actually made. A total of zero partial writes therefore cannot be told apart from a sweep that checked nothing. The line should also report the number of checks, summed over every refused call.

EachSingleRefusedChangeNeverLeavesHalfAnInstruction first counts protect calls in a run with no refusals and asserts there are more than 100. It then reruns once for each n from 1 to that count, with call n refused. For every run it expects restored sites to equal intercepted sites and kSites to still answer. It sums partial_writes, sites_intercepted and sites_restored and prints them. A partial_writes total of zero only means something if checks were really made, and today nothing shows how many there were. The outcome returned by Run carries a checks count. I add it to the loop's running totals in the same way as the other figures and print it first among the sums, right after the call count.

I leave the per-run expectations as they are. I am only making the evidence visible, not adding a new pass/fail condition. If the checks total ever reads zero, that is a sign the partial-writes figure is vacuous. Whether checks should also be asserted non-zero is worth considering separately. The printf arguments have to follow the new field order exactly.